Some local variables and lambda parameters in the tests are named with a leading capital, for example `Register`. That looks like a type name and breaks the project's lower-camelCase naming rule for locals. Rename them so the tests follow the convention and read clearly. Behaviour must stay exactly the same.

In this test file, two lambdas passed to WithRegister take their db50::TOpenDBTable& argument under the name `Register`. One is in RegisterOtherSession and the other is in the AWorkingCopyLeftByThisUserIsOfferedAgain test. The body then calls StoreRecord or RegisterSession on it. A capitalised local reads like a type or a free function, and here it also sits next to the helper WithRegister, so it is easy to misread. Elsewhere in the codebase, capitalised locals and parameters such as `List`, `Long`, `CrossX`, `Type` and `User` are getting the same cleanup. A parallel test that used `register_` is being renamed to `openMaps`.

I'm choosing `openDb` because it names what the object is, an open-DB table. A plain `reg` or `register_` would dodge the keyword but stay vague. The rename is purely local to each lambda, so nothing outside the file needs to change. No new test is needed: the existing tests must still compile and pass unchanged, and that confirms the behaviour is preserved.